The engine test file does not match the project's formatting rules. One include is out of alphabetical order: the UCI options header sits after the xboard protocol header. A couple of statements are wrapped in a way the formatter would not produce. This causes noise whenever someone runs the formatter or the format check. The file should pass that check cleanly, and no test behaviour should change.

Right now the include block in this test file lists "engine/uciprotocol.h" and "engine/xboardprotocol.h" before "engine/ucioptions.h". Sorting them alphabetically puts ucioptions ahead of uciprotocol. Two statements are also wrapped in a style the formatter does not produce. The first is the `const UciOptions all = parsed(...)` initializer in the EngineLevel skill-scaling test. It breaks inside the call's parentheses, while the formatter would break after the `=` and keep the call with its single long string literal on one line. The second is the `ASSERT_TRUE(waitUntil(...)) << options;` statement in the EngineBestMove test. It splits the `<< options` streaming onto its own line, even though the whole statement fits inside the column limit on one line.

I am applying exactly what the formatter would emit rather than hand-tuning the layout, so the file stays stable under repeated runs. Moving the include is harmless. These are independent project headers, and order should not matter as long as each header is self-contained, though a build confirms that. Nothing semantic changes: the same option string, loop over `EngineLevel::kCount`, timeout and assertions remain. The test to rely on is simply that the existing suite still compiles and passes unchanged, and that the format check reports no diff for this file. Other files may need the same treatment, which is probably worth a pass.